The skin stage writes the flipped skin and then three more full copies of it (car100.tga, car200.tga, car300.tga) into the output, so every car costs four times the texture's size on disk. Where the file system allows it, the copies should share the skin's storage. Saving the members afterwards must not undo that sharing. The user's input skin must never become linked to any of the outputs.

Today the skin stage test only checks that car00.tga and its three copies hold the same bytes after every member is saved. Nothing says whether they are separate files, so four full writes pass just as well as one. Texture saving is changing so that an unchanged TgaFile is not rewritten and a real rewrite replaces the file rather than writing through it. The performance stage is getting the same treatment for its carp copies. That makes it reasonable for the skin copies to be second names of the one output file. The archive writer saves every member, and with those rules that save neither breaks the links nor lets one member's change reach the others. Linking is the cheapest kind of copy the code offers, and the bytes are identical, so I prefer it to cloning or copying ranges.

The test has to cope with file systems that cannot link. I probe by trying to link the input skin to a throwaway name in the output. If that fails, I keep the byte comparisons and skip the fs::equivalent checks between the skin and its copies. The test must also require that the output car00.tga is not the same file as the input, and that the input still has a hard link count of 1 after the stage. The user's package came from that file, and flipping or saving must never touch it.